The Mech class declares the mech file readers and writers (TOpenMech, TOpenMechV1, TOpenMechForVersion, SaveMech) and the game-server text export as its own members. File I/O does not belong on the design class. The file entry points should live with the file code and take the design as an argument, so that Mech deals only with the design itself.

Today TOpenMech and TOpenMechForVersion are Mech members. TOpenMech only forwards *this to the free helpers ReadMechFileOrReport and ReadMechData. TOpenMechForVersion takes a path and a version and has no real need of a design. TOpenMechV1 works the same way with ReadMechDataV1. So turning them into free functions is simple: TOpenMech and TOpenMechV1 take a Mech& as their first parameter, and TOpenMechForVersion takes no design at all. I will move the declarations and their comments out of the class into the mech file I/O header, whose opening comment so far covers only the in-memory work behind TOpenMech, TOpenMechV1 and SaveMech. I am not adding friend access, because the bodies already go through the free helpers.

SaveMech also moves to that header. The MUX export members come off the class as well, and their definitions in files/MechMux*.cpp probably need the same rework. Every caller has to change, tests included. The tests now include files/MechFileIO.h and call TOpenMech(d.mech, …) and TOpenMechForVersion(path, …). Nothing about the behaviour changes. The existing expectations should still hold unchanged: error text, version values including -1 for an unreadable path, message boxes when not quiet, and SaveFilename being set.